The window-driving helpers for tests live in the e2e namespace, and their comments say they drive a program only from outside. A form driver that works on windows from inside the test process needs the same helpers, along with a way to press keys. Under the current names that reuse reads as a dependency on end-to-end code. The helpers should sit in a neutral test-support namespace, and their message-box type should carry a name that cannot be mistaken for anything else. The setup/uninstall e2e tests and the screenshot driver must keep working exactly as they do now.

The shared window driver is in tests/support/Windows.h and its source file. Today it declares everything inside namespace e2e, and its header comment describes it as driving a running program's windows from outside. It gives us UnixToWin, window and child lookup, Press, TypeInto, IsChecked, CloseFolderWindows, WaitUntil, and the message-box trio: the TBox struct, WaitForBox and Answer. The setup/uninstall e2e test file and the shot driver pick all of this up through `using namespace e2e`.

I want a form driver that works from inside the process to build on the same code. That means the helpers belong in namespace testsupport, and the header comment should describe both uses. Moving the namespace is better than pulling e2e into the form tests, because that would blur two separate layers. It is also better than copying the helpers, which would let them drift apart. When I move the namespace, I also rename TBox to TBoxWindow. The generic name is likely to collide with, or be confused with, a box concept on the form-driver side, and the new name says the struct holds a window handle with its caption and text. The fields stay as they are: hwnd, caption and text. WaitForBox still looks for a visible #32770 window of the process, and Answer still posts BM_CLICK to the child with the given ID.

Since I am already in this header, I will add the key input the form driver needs. PostKey posts a WM_KEYDOWN and WM_KEYUP pair to one window. TypeKey goes through SendInput, includes the scan code from MapVirtualKeyA, and wraps the key in Shift down and up when asked. An edge case the header comment should state: SendInput delivers to the focused window of the foreground window, not to any window we name, so callers have to arrange focus first. PostKey skips that requirement but also skips the system's own keyboard handling. Both keep the existing style of fire-and-forget helpers with no return value.

Other code also has to change. Each consumer needs `using namespace testsupport`. The e2e test file and the shot driver keep `using namespace e2e` as well, because they probably still use e2e-only things such as TProcess and the shot helpers. Every `TBox` declaration becomes `TBoxWindow`. In the test file those are ExpectBox, NoBoxWithin, the copy-failure and held-store tests (including the second instance's `early` box), and both uninstall tests. In the shot driver it is AnswerNext. Any other includer of Windows.h that I have not touched still needs a check for a leftover `e2e::` qualification or `TBox` use, and the compiler will point those out.

No behaviour changes, so the test that matters is the existing suite. The setup and uninstall e2e tests should build and pass with the same box captions and texts they check now: "Copy Failed", "Lanternfell Setup", "setup", and "Uninstall now?". The shot driver should still print and answer its boxes. The new key helpers will get real coverage from the form-driver tests that use them.